The parsed reply envelope keeps only the details and a success flag and drops the operation's "result" dictionary, so callers cannot see its status or message, such as why a save or add failed. The envelope should carry that dictionary for every reply form.

Today parseEnvelope reads the status text from the operation's result, picks the details from either the lowercase "details" object or the capitalised "Details" (an object, or an array of objects wrapped under "data"), and returns only those details plus a success flag. Everything else in the result, notably any "message", is lost. Callers about to be wired in, such as editing, favourites and never-save, probably need that message to report failures, even when no details come back. Re-parsing the body in each caller would duplicate the envelope logic, so I keep it here.

ReplyEnvelope gains a result member defaulting to an empty object, and each return in parseEnvelope passes *result. That includes the final fallback, the path where no usable details are found. I still need to check that result is non-null on every path that reaches that fallback, or guard it. Tests should pin down that the result, including its message, comes through for each envelope form and for failures with no details.